The installer is about to leave a journal and a folder of replaced files in the target folder whenever it extracts over existing files. The payload builder still only refuses a root entry named like the temporary payload copy. A payload entry could therefore collide with those installer names and be clobbered or break recovery. The builder should reject any root entry that bears a name the installer uses in the target folder.

Right now checkEntryName converts the entry name to wide, turns slashes into backslashes and rejects it if ConfineEntryName changes it. Then it compares the folded path against PayloadArchiveName alone and refuses with a message about the temporary payload copy. The installer's new replacement journal writes a journal file and a set-aside folder next to that copy, so those names now need the same protection. The header gains the two names and a ReservedRootNames array holding all three. I loop over that array here instead of adding two more comparisons, so that a future reserved name only has to be listed in the header. The refusal text becomes generic, since one message now covers all three names.

The comparison uses FoldedPath on the whole entry name, so case variants are caught. A test should reject each reserved name in mixed case. It should also accept a name nested under a subfolder, because only root entries collide. A folder entry probably ends in a separator, so whether a root folder entry named like the set-aside folder is caught depends on how FoldedPath treats a trailing backslash. That still needs a look.